An object file may name its object differently from the file itself. For example, South.rgn may create an object called "Kind". Today the manager files that object under "Kind". So two files whose objects share a name collapse into one: the second gets the first's object. Looking up "South" does not find what South.rgn loaded, so the file is re-read or fails once it is gone. References saved or copied from such an object point at "Kind", not at the file. Each object should be known by the name of the file it was loaded from: found by it, loaded once, saved under it, referenced by it, and kept through clones.

Right now the manager keys everything on the object's own name. Find compares each held object's GetName against the query. ForbidenAddObject refuses an object whose GetName is already held. When a load produces an object that cannot be filed, GetObjectW falls back to Find(loaded->GetName()) and releases what it loaded. So with North.rgn and South.rgn both creating "Kind", asking for "South" after "North" hands back North's object. Find(u"South") never succeeds, so every request re-runs the script, and once the file is removed nothing is found at all. SaveObject also builds its default file name from GetName, which writes the object to Kind.rgn instead of back to its own file.

I don't want to rename the object to its file name, because that would change what the script declared and what gets saved as its Name. Instead I'll give each object a separate file name. It stays empty unless the object was loaded and its own name differs from the requested one under SameName. GetFiledName returns the file name when set, otherwise the object's name. LoadObject sets the file name right after the script runs, before ObjectLoaded. Find, ForbidenAddObject, the fallback in GetObjectW and SaveObject's default name then all use GetFiledName. An object that no file made, or one named like its file, behaves exactly as before. A file name that was already set is left alone.

Other code has to follow, or references will point at the wrong thing. The reference and collection properties must print and fetch by GetFiledName, so "Link" reads "South" and copying a reference fetches South's object. The clone paths (the template farm and the entity manager) must carry the file name over, and operator= must keep it. Level entity records should describe with the filed name. The test should check that:
- North and South load as distinct objects with their own strengths.
- Find works by the file name and not by "Kind".
- South loads once even after its file is deleted.
- References read back as file names.
- A clone's link and items resolve to the right objects.